DumpMetadataInformation accepts an extent size that is an unsigned long, but the metadata format stores it in 32 bits. A value above 32 bits gets silently cut, and the output is wrong. Such values should be refused up front, with a clear error, before anything is written.

Today DumpMetadataInformation checks only that its six path arguments are non-null. It logs "invalid file name parameter" and returns false if one is missing. Otherwise it goes straight into the try block and the dump strategies. Both strategies probably write extentSize into a 32-bit field, so on platforms where unsigned long is 64 bits any value above UINT32_MAX gets truncated without notice. I could widen the on-disk field, but that changes the format. I could also clamp inside each strategy, but that duplicates logic and still produces wrong data. Rejecting it at the entry, next to the existing parameter check, keeps the failure before any output is created. It also gives one error message that names the value. I need <cstdint> for UINT32_MAX.

The bound is strict: UINT32_MAX itself is still accepted, and anything greater is refused. The test belongs in the "refused before anything is written" case. With valid paths and 1ul << 32, the call should return false and log "extent size=4294967296 does not fit in 32 bits".